When the keyring stops answering once, the process never asks it again until it exits. For the engine and vorpa-sendmail, which always wait the same length, that is fine: a run pays one wait, not one per login. The setup window is different. Its questions may wait much longer so the user can unlock the keyring at a desktop prompt. After one short question times out, even those longer questions go straight to ~/.netrc, and the user gets no chance to unlock. A question that allows a longer wait should still reach the keyring, and the notice should say this.

Today a single `std::atomic<bool> keyringSilent` is set by `noAnswerError` through `exchange(true)`. Both `readKeyringLogin` and `writeKeyringLogin` return `silentError()` as soon as it is set, whatever wait the caller passes. So the fact that the keyring did not answer in some wait becomes "never ask it again". The notice says the same: "the keyring is not asked again until this program ends". That is too broad. A timeout only tells us the keyring was silent for that long, not for any longer wait.

I'll replace the flag with the longest wait the keyring failed to answer in, kept in milliseconds in an atomic `qint64` that starts at 0. A question is skipped only when its wait is no longer than that value, so an equal wait is skipped too. This keeps the one-wait-per-run behaviour for the engine, which always uses the same wait. A simpler choice would be to clear the flag whenever a longer wait comes in, but that loses the monotonic record and could make equal waits pay again. The update has to be a compare-exchange loop that only raises the value, because questions can race. The notice should print only when a call actually raises it. A repeat at the same wait then stays quiet, and a longer one that also times out gives a second notice. The notice text changes to "this program does not wait for it so long again", and the engine test's expected string must change with it. The header comment needs updating as well.

The stalled-keyring test should pin down several things. After a 1 s timeout, a second 1 s read and a 1 s write both get the "earlier in this run" error, and findServerLogin still falls back to ~/.netrc. Then a 1.5 s read actually waits and fails with "did not answer in 1.5 s". Exactly two notices should appear, one for 1 s and one for 1.5 s.